Every traffic pass works out its local year and month from the time it was taken, and this conversion to local time happens once a second. It costs about a twentieth of the whole pass. Passes should still carry the correct local year and month, including across month and year boundaries, but the cost of finding the month should not be paid again on every pass.

Today BeginPass clears the building pass and calls TVLMServiceDatabase::LocalMonth on the taken time to fill FBuilding.Year and FBuilding.Month. This does a full local-time conversion on every pass, even though consecutive passes almost always fall in the same month. I want to keep the last month found and the span of time it covers, from local midnight on the 1st to local midnight on the 1st of the next month. I'll store them as time_t bounds so the common case is only a comparison. I'll still use LocalMonth to find the month, so the result stays consistent with what the database elsewhere expects. I'll use mktime with tm_isdst set to -1 only to get the two bounds, letting it decide daylight saving at those instants. December rolls over to January of the next year. The new state, FMonth and FMonthFrom/FMonthUntil, lives in the class header, which now needs <ctime> and <utility>.

If mktime fails, or the taken time somehow falls outside the span it computes (LocalMonth and mktime disagreeing), I'll reset both bounds to 0. The empty span means the next pass recomputes, so a bad cache is never trusted. A test should pin down a run of passes inside one month, a pass exactly at FMonthUntil switching to the next month, the December to January rollover, and times near daylight-saving changes.